The graphical edition window's menus are only half working. Edit offers find-and-replace and a Word Wrap check that does nothing when clicked, but no undo, cut, copy, paste or select all. View cannot show or hide the status bar or toolbars. There is no Insert menu for date and time or images. "Send to > Textual edition" is a dead item, and the main toolbar's "Send to Graphical Edition" button does nothing. Users moving between the text and graphical editions expect the same commands in both. The graphical window's menus and those buttons should all be present and act.

Right now the EditGraphFrm constructor builds the whole menu bar inline. It declares a local `on` helper and a `ctrl` shortcut helper, fills an array of `vorn::platform::MenuRow` entries by depth, hands it to `buildMenuBar`, and creates `MnuPopUp`. It then calls `MDIFrm::instance().setDocumentMenuBar(this, MenuBar)`. Several rows have no handler at all. Word Wrap is a checked item with an empty command, and "Textual edition" and "Microsoft Word" under Send to have none. The Edit menu has only find-and-replace plus Word Wrap, and View has four entries. The only Tools row opens the image converter, which is why the header for `EditTextConvImgFrm` is included here.

Filling in the missing menus means adding many more rows: the Edit items, status bar and toolbar toggles, always-on-top, full screen, and an Insert menu with date and time and a picture submenu. That would push the constructor's table to well over a hundred lines. The constructor also sets up the status bar panels and other widgets, and burying all that under the menu table makes it harder to read. I'll move the table into its own member, `buildMenus()`, and call it at the same point in the constructor. `MenuBar` then still exists when `setDocumentMenuBar` runs. `MnuPopUp` moves with it, and so does the converter include. The handlers for edit, view, insert, tools, window and help go into a separate source file. I'll keep one declarative table rather than wiring each `QAction` by hand, so the order, depth and separators stay easy to compare with the text window. The header gains members for each new item and puts `MnuFicheiroSair` last in the File group, matching the menu order.

Most handlers are thin. Cut, copy, paste and undo focus the active rich text box and send the matching keystroke. Select all sets the selection from 0 to `textLength()`. Each does nothing when `box()` returns null. Check items use a small helper that flips the mark and returns the new state, so the status bar and toolbar toggles stay in step with their ticks. Send to Textual edition calls the shared confirm-and-transfer routine. On the toolbar side, "Send to Graphical Edition" gets a command that only acts when the text window is loaded. The graphical style strip also needs its GROB, PELZO and image inserts wired.

Word Wrap is the delicate one. The window swaps between `Text1` and `Text2`, and the handler has to carry the RTF across, pictures and faces included, and then restore the selection start and length. It also sets `gTxtWWrap`, gives `Text2` a very wide right margin so it never wraps, and calls `Form_Resize()`. If neither box is visible it should change nothing except the check mark. Showing both toolbars also needs their stacking order put back.

The shortcuts need to stay as they are: Ctrl+O on New, Ctrl+A on Open, Ctrl+G on Save and Ctrl+P on Print. These are easy to drop while moving the table.

A test should build the window and check that the menu bar has the File, Edit, View, Format and Tools entries with the expected children, that the new menus appear, and that those four shortcuts are still bound. It should also toggle Word Wrap twice on formatted text with a selection and check that the content and selection come back unchanged. The status bar toggle should change both the tick and the bar's visibility. Edit commands run with no box present must not crash.